Reading an image can take far more memory than its file size justifies. A PNG or JPEG of a few hundred bytes whose header claims 18000 x 18000 pixels, which is under the 1 GiB limit, should fail quickly, yet today memory is sized to the claim rather than to the data actually present. Paths that are not regular files also misbehave. A named pipe can hang waiting for a writer, a device such as /dev/zero never ends, and a folder only fails at the read. Such paths should be refused at open. Genuine large images must still decode exactly.

Today the readers size the pixel buffer from the header and then fill it. In the PNG reader, `ReadRows` writes every row of every pass into one `out` buffer at `y * rowBytes`, so a file's claim of 18000 x 18000 truecolour pixels leads to an allocation of that size before libpng ever finds that the deflate stream is cut short. The existing test for headers that claim more rows than the file holds accepts a peak growth of up to 256 MiB, which only fits formats whose files are as big as their pixels. For a compressed file of a few hundred bytes, that slack hides the problem. A progressive JPEG is worse still: the decoder's coefficients are held for the whole image and missing scans are filled with zeros, so a truncated file can produce a full-size picture.

I want the memory to grow with the rows actually decoded. For a non-interlaced PNG, each row can be appended to the image as libpng delivers it. An interlaced PNG touches every row on every pass, so it cannot grow that way. My plan there is a first pass with a stride of 0, which keeps only the last row and checks the data without holding the image. After that I go back to the stream position saved at the start, open a fresh read, and fill the real buffer. The outcome is a short file that fails after little memory, and a good file that is paid for once. Baseline JPEG can grow scanline by scanline in the same way. A progressive JPEG should be refused at the first missing byte instead of being completed with zeros. That JPEG change is a plan for the JPEG reader, which I still need to look at.

The second problem is opening. A folder opens today and fails at the read with `IMG_ERR_FILE_READ`. A fifo blocks inside open, and /dev/zero reads forever. The fix is to refuse anything that is not a regular file, with `IMG_ERR_FILE_OPEN` and no dimensions. For the fifo this has to happen without a blocking open, probably by checking the path first. The image loader and the settings code change alongside to refuse the same kinds of path, and the loader says the path "is not a regular file."

For the tests, I'll turn the inline PNG header building and the JPEG frame patching lambda into helpers, `PngClaiming` and `JpegClaiming`. `PngClaiming` takes the side, bit depth, colour type, interlace flag, a claimed IDAT length and the bytes that are actually there. I'll also fold the repeated body of the truncation test into `ExpectClaimRefused`, which takes a memory limit. The new cases use the first 21 bytes of a real zlib stream inside an IDAT that claims 65536 bytes. They cover plain, interlaced and 1-bit grey PNG, and baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0 JPEG. Each file stays under 1024 bytes, reports width 18000 with `dimsOk`, fails with `IMG_ERR_BAD_PNG` or `IMG_ERR_BAD_JPG`, and raises the peak resident memory by less than 16 MiB. The 1-bit case matters because its file rows are tiny but are expanded on output.

Growing must not break real images. A 1500 x 1000 busy picture outgrows any first allocation, so I'll round-trip it through pnmtopng, plain and with -interlace, and compare the pixels exactly. I'll also pass it through cjpeg, plain and with -progressive, and compare it with djpeg's output. This exercises the reallocation path and the two-pass interlaced path.

For non-regular files, the test makes a fifo in the scratch dir and loops over the folder, the fifo and /dev/zero, expecting no dimensions and `IMG_ERR_FILE_OPEN`. That needs `<sys/stat.h>` for `mkfifo`. If the check were wrong for the fifo, the test would hang, which makes that case the most important one to get right.